When the generic registration front end refuses a schedule that cannot sample the target enough, it gives no warning when the two images' pixel sizes are hundreds of times apart. Its advice also does not match how that front end reads -length. Users should see the mismatch named before anything is judged against it, and they should get advice they can actually run with.

Today the generic front end's Run calls kvr::RegLevelsSampleEnough(reg) right after EndSetRegArg and returns -1 when no level samples enough. The shared check is gaining a RegLengthUnit argument, because the advice it prints now includes lengths scaled by the pixel size, and the front ends read -length differently. kvralign takes the first value as mm. The generic front end takes -length as a step in the image's unit, so here I pass kStepInImageUnit. The old one-argument call no longer fits the declaration anyway.

Before that check I add a call to RegWarnPixelSizesFarApart, but only when iNoOfRegistrations > 0, matching the guard on the contrast check just above it. A run with -Reg 0 only resamples, so it should not warn. The warning comes first so that a refusal is read against the sizes as they were read in. I leave the -1 return as it is. kvralign's FirstLengthAdvice step tally is specific to kvralign, so I don't add it here. A test should check that a pair of images 100× apart prints the warning and then still runs or refuses exactly as before.